Pasting into a text field or combo box in the Qt view changes only the widget on screen. The model's text stays old, no Change is raised, and dependent fields do not update. Cut, undo and input-method edits have the same problem. Separately, Tab in a field is swallowed and no longer moves the focus to the next control. Pasted text should reach the model as if the learner had typed it, other kinds of edits should reach the model too, and Tab and similar keys should keep their usual behaviour. This matters for both usability and the exercise logic.

In keyPress, a key with Control or Alt returns false, so Ctrl+V goes to QLineEdit's own paste. That changes the widget's text, but nothing on the model side is told. Any other key with non-empty text returns true, even when none of its characters is printable. Tab carries a non-printable text, so it is eaten and focus stays put. The only link from widget to model is through the typed-key path: bindSelection pushes only selection and cursor changes.

I will handle paste first, using QKeySequence::Paste and only when the field is editable. I take the clipboard's first line and feed each printable character through userType, as the learner would have typed it. I prefer this over letting the widget paste and then copying its text back, because the model probably reacts to each typed character. For other edits that are not typed characters, such as cut, undo or an input method, I connect textEdited and hand the whole text and the caret to a new userReplace on the field. userReplace does nothing when the field is not editable, and the handler skips while syncing_ is set, so our own writes into the widget do not echo back.

The widget shows Kyrgyz letters where the stored text has substitute characters, and displayed() does that mapping. The text I read back has to be mapped the other way, so I need a storedText that undoes it when the effective font is the Kyrgyz one. Both ү and Ү go back to the backslash, which is the character I take them to come from. Outside that font, the text passes through unchanged.

For ordinary keys, I return true only if some character was actually typed. That lets Tab, the arrows and similar keys fall through to Qt. The Control and Alt check stays ahead of this, but it now comes after the paste check.

A test should select all in Form64's visible combo edit, put "sing" on the clipboard and press Ctrl+V. It should then check that Combo1.Text is "sing" and that Text1 follows with "sang". Finally, a Tab should move both the widget focus and w.focused() away from the combo.